The sub-ledger listing exports spreadsheet cells as plain strings, marking text cells by putting a '$' in front. A blank debit or credit column is just an empty string, and amounts and dates go through the same string channel. So a cell's type is a convention inside its contents instead of something the cell carries. Concepts, names and codes can hold any characters, which makes this fragile. It also cannot work with a shared, typed cell model. Each cell should state its kind explicitly. The exported sheet and the printed text should look exactly the same as today.

Right now `Resumen` and `CierraResumen` build export rows as a `QStringList`. Text goes in as `u'$' + value`. Amounts come from `CeldaMonto`, days from `CeldaDia`. A column that should stay empty, such as the unused side of debe/haber, gets `QString()`. Totals work the same way, for example `"$TOTAL"` and `"$TOTALES"` passed to `CeldasTotal`. `Linea` then writes each non-empty entry with `t_.Celda(i + 1, ...)`. The '$' is a type tag folded into the payload, and whatever reads it has to strip it back off. That is the weakness: the type lives in the string, not beside it.

I want each cell to say what it is. Text becomes `CeldaTexto(...)`, amounts and days keep their helpers, a missing cell is a default `CeldaTipada{}`, and a row is a `FilaCeldas`. I'm not adding escaping to the '$' scheme because that keeps the hidden convention and only moves the risk around. `CeldasTotal` changes to take `FilaCeldas`, and `celdas_` has to become that type as well. One C++ detail matters here. In `debe ? CeldaMonto(a) : QString()` both arms of the ternary must have the same type, so the empty arm becomes `CeldaTipada{}`. This also makes an empty cell mean "no cell" on purpose, instead of being an empty string that happens to be skipped. In `CierraResumen` the conditional name column is appended with `<<`, so `FilaCeldas` needs to support that, or the call has to change.

Paging is also private to this class today. `NuevaPagina` calls `motor_.SaltaHoja`, prints the header and checks `t_.Fin()`. `Linea` checks the interrupt callback, `t_.Fin()`, and `HojaLlena(t_, 6)`, then flushes the cells and prints. I'm moving that into a `pagina_` member built with the motor, the listing state, the threshold 6 and a callback to `Encabezado`. Its interrupt is wired to the class's `interrumpe`. `Linea` then becomes a single call that hands over the pending cells through `std::exchange`, so they are still cleared after each line. The two places that force a new page, at the start of the summary and at section start, call `pagina_.NuevaPagina()`. `Ejecuta` asks `Interrumpido()` instead of reading a flag. Probably that asks `pagina_`, which now owns the interrupt state, but I still need to confirm it.

The text formatter is also being renamed from `Campo` to `Columna`, and `EditaImporte` moves from reports to printing. I'll update every call in this file: the 73-wide TOTAL label, `primera` with its 5-wide key, the 13/4/8/12/25/28-wide detail fields, and the 13-wide summary key. Widths and spacing stay as they are, so the printed report must not change by a single character. The same conversion is needed in the other sub-ledger files, `PorCodigo` and `PorFecha`, and the header printing switches to `pagina_.Imprime`.

There are a few edge cases. A description or concept that starts with '$' or looks numeric must now export as plain text and never be reinterpreted. Codes `k` and `r.clave` were previously prefixed without trimming, and they should still not be trimmed. Empty debe/haber columns must still leave the sheet cell blank. Totals stay gated by `t_.ExportarTotales == 1`. The summary still starts a fresh page after the key totals close.

Tests should check these things. Exported cell types are text for codes, names and concepts, and numeric for amounts. A value containing a leading '$' survives unchanged. Blank sides produce no cell. Totals rows appear only when export of totals is on. Page breaks happen at the same threshold with the header reprinted. An interrupt mid-listing still marks `t_.Cancelado` and makes `Ejecuta` return false. A golden comparison of the printed text before and after would catch any slip in the renamed column calls.